Result channels can't be used from an ordinary command today. Only the updater can open one, through its own file-local helpers that reach into core internals, and a page has no way to hand a channel object into a command's arguments. Command handlers should be able to stream values to the calling page over a channel the page passes in, or one the shell opens. Values must arrive in order and exactly once, and sending must work from any thread.

Right now channels live in Core as a map from a shell-assigned id to an owner PageRef plus a deque of values. The updater service opens channels through its own open_channel and channel_sender helpers. Those helpers reach into detail::core_of, and the page only learns about new values when it polls the fetch command. I want a public Channel handle in the app header. It holds a weak Core pointer, the page, and an id, so it can be copied into background tasks and call send() from any thread. send() returns false once the core is gone or the entry was erased. I also want two App calls on the main thread. channel() reads a {"__channel__": n} object from args[key]. open_channel() hands out a shell-numbered id.

Pages number their own channels, so the map has to be keyed by (page, id) and shell ids have to start far above page ids. Using 1<<40 keeps the two ranges apart. An id of 0, a wrong shape, or an ended page all give nullopt. When a send makes the queue non-empty, the page gets a single notice for the whole batch. The updater has to release its claim if opening the channel fails. Tests should cover values arriving in order and once, two pages using the same id without mixing, and send failing after the page is released.